The separate full-menu build variant duplicates what the working configuration already does, since that configuration is what shows the calculation and results menus. Drop the variant so the window tests check one fixed behaviour: items hidden in the described configuration really stay hidden.

Right now the shell window tests read the REFORMER_FULL_MENU compile flag into kFullMenu. menuHasEveryItem_data uses it as the expected visibility of the normally hidden rows. hiddenItemsStillRunTheirHandlers accepts a visible N3 submenu whenever the flag is set. On the main window side, FullMenu() returns true for the build flag or for WorkingConfiguration(). Because of that, a full-menu build weakens the described-configuration checks. I am making FullMenu() depend only on WorkingConfiguration(). Once that is done the flag means nothing, and keeping it in the tests would let them pass vacuously.

These tests always run in the described configuration, which window_test_support selects. So the expected visibility of hidden rows becomes a constant false, and the assertion on N3 becomes a plain "not visible". The local is still named hidden even though it holds a visibility value, so I'll keep the comment clear about that. The build scripts probably still define REFORMER_FULL_MENU somewhere, and that needs a look so nothing stale remains. The working configuration gets its own end-to-end test. The tests here should pin three things: hidden items are invisible, N3 is invisible, and the handlers of N4 still open form8 and disable the main window when triggered.